Corvale, tamberin and drevik now refuse a command line that puts a switch where a path, image file or drive letter belongs, or that gives the exit switch -X with nothing for the run to make. The fuzz target still checks only what the parsers keep. It does not check whether a command line a program accepts is sound, or whether the "open with" helper builds one that Corvale will accept. The fuzz target should hold every accepted command line to that contract. Otherwise a later change could let "-X" slip through as a folder, or make the helper start Corvale only to be refused.

Today the fuzz target feeds one argument list to several parsers. For Corvale it checks that the drive it picks starts with the given letter and that the path plan names only paths of its folder. For tamberin it checks that the destination is empty or absolute and that the type maps to a file system from 0 to 2. For drevik it checks that the drive is the first argument and that no path is kept without a drive. For the helper it checks that a plan without an error starts Corvale with "DATA" and one or two arguments, and that its temporary list holds no line break. None of this touches the new refusal step that each program's main runs before building its window, where a refused command line ends with exit status 1.

The refusal functions define what a program accepts, so the fuzz target should state that contract directly. When corvale::CommandLineRefusal returns empty, the raw second argument (the path) and the parsed drive must both be free of switches. If the exit switch is "-X", ParamPath must not be empty, which matches the "ExitNeedsPath" reason. For tamberin, the path and image places (arguments 1 and 2) must be switch-free, and "-X" requires a ParamDest. For drevik, the parsed drive and the image path must be switch-free.

For these checks I use burn::SwitchOf rather than comparing to "-X" myself, because the unit tests show lower case "-x" and padded forms like " -X" or "-X\n" being recognised and refused. A hand-written comparison would miss those. For Corvale's path I check args.value(1) rather than ParamPath, because the parser probably rewrites the path. What the user typed is what has to be switch-free.

One edge case matters for the header comment: "-X/" names a folder, not a switch, so SwitchOf must not flag it. The comment should say that, along with the new rules.

The helper also gets a stronger check. A successful PlanCorvaleStart must produce arguments that corvale::CommandLineRefusal accepts. A folder named like a switch, or a list-file argument, must never turn into a command line Corvale then rejects at start-up, which would look to the user like the helper doing nothing. The header's rules gain these lines, and the file needs the CommandLineForm include for SwitchOf. The exact wording of each reason belongs in the per-program unit tables, which already cover cases such as "-X after the four" and "switches after an empty first parameter". The fuzz target should pin only the invariants that must hold for any input: accepted means no switch in a path or drive place, an exit switch comes with something to make, and the helper's plan is always accepted.